Search results scraping sometimes gives a hit another hit's author, category, update time or latest chapter. It shows up when titles are long Chinese text, so byte and character counts drift far apart, and when the page carries bytes that are not valid GBK, such as a stray lead byte inside a title. The scraper has to give each hit the fields that actually sit after its own title on the page, even when several hits share the same author or category text. A hit with a missing field must stay empty, not take its neighbour's.

Right now `scrape_search_hits` runs the title expression and then one expression per field. It pairs each field match with the last title match that starts before it, using `std::upper_bound` over the title positions. Those positions come from `match_positions`, which reads the out-parameter of `regex.match_text(i, &position)` and trusts it as a byte offset into `page_text`. The pairing is only as good as those numbers. Two things evidently break them. With long multi-byte titles the reported positions no longer line up with byte places, and the error grows down the page. With invalid GBK bytes, the expression object does not see the raw page at all: an invalid sequence has become "?", so anything it reports lives in a different text from the one I index.

I will not try to convert whatever unit the object reports back into raw bytes. That means guessing how it counts and how it treats broken sequences. Instead I measure everything in the text the object actually works on. I build that once in `scrape_search_hits` as `utf8_to_cp936(cp936_to_utf8(page_text))`. That round trip should turn invalid sequences into "?" the same way. In that text every match reads back exactly as `match_text(i)` returns it, so I can find it with `text_find`. Titles and fields are then placed in one shared coordinate system, which is all the `upper_bound` pairing needs. The positions do not have to be raw byte offsets.

A plain search would put every "同名作者" at the first occurrence. So I search each match starting from the end of the previous one, with `from` advancing by the match length and starting at 1, which suggests `text_find` counts from 1. This works because matches come left to right without overlapping. If the same text appeared between the previous match and this one, the engine would have matched it there first. So the first occurrence after the previous match is this match's own place. That argument could fail for expressions with lookarounds or context the text alone does not capture. So when any match cannot be found, `match_positions` returns an empty optional rather than a wrong guess.

Without positions I fall back to pairing field match i with hit i, which is right at least when no field is missing. If the title positions themselves are missing, every field uses that fallback, so `assign_field` takes the optional title positions along with the normalized text. The number of hits can no longer come from the size of the position list. It comes from `title_regex.match_count()`, clamped at zero, so hits still exist when placement fails. The `taken` rule stays as it is: the first field match after a title wins, and anything before the first title belongs to no hit.

The round trip costs an extra copy of the page per scrape, and each field expression does one forward scan over it. Because each search starts where the last one ended, that is linear overall, which matters for big pages. The benchmark library should probably get a mid-size long book too, so that cost shows up between the small cases and the huge ones.

Tests should pin down both failure modes. First, ten hits with a long Chinese suffix on every title, all sharing one author and one category, with one hit missing its author and another missing its category. Every hit must match its expected fields. Second, a lone `\xFF` inserted before the first title's text, with the second hit missing its author. The second author must be empty, and the first, third and fourth must keep their own authors.